The task form, TFormTsk, shows the captions of its height and length fields ("Height A :", "Slalom Axe1-Axe2", "Jump C1-C2" and the rest) in English only. A translation cannot reach them, because they are passed straight through as Latin-1 text and lupdate never collects them. These captions should be offered for translation and shown in the user's language like the rest of the interface.

Today TFormTsk keeps its six field captions in the constexpr kCaptions array and wraps each one in QLatin1String when it builds the QLabel. Nothing marks them for lupdate, and nothing passes them through tr(). The label therefore always shows the English literal. A check that looks for untranslated labels probably catches these too, since their object names don't start with "Label". I don't want to move the captions into the constructor as tr("...") calls. The table sits next to kNames and drives the loop that builds the fields, and it should stay a constexpr array of const char*. Instead I wrap each entry in QT_TRANSLATE_NOOP so lupdate records it. Then I call tr(kCaptions[i]) at use time.

The context I pass to QT_TRANSLATE_NOOP has to match the context tr() looks up, which is the class's qualified name, "zandavo::TFormTsk". A bare "TFormTsk" would be extracted but never found at run time. The same approach is being used for TFormJury's titles. The array still holds plain const char* pointers and tr() takes them, so its type and size, kFieldCount, don't change. A test should build the form with a translator that marks every text and confirm each caption label carries the mark.